Several source files in the print and result-slip code do not follow the project's formatting conventions. They have long single-line switch cases, over-long lines, unsorted includes and misaligned trailing comments. Bring them into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PrintRecording, the loop that replays a recorded page onto another PrintPage has a switch over PrintOp::Kind. Each case for kText, kLine and kRectangle puts its call and its break on a single line. The formatter does not allow short case bodies on one line, though none of these lines runs past the column limit. The fix is to give each call and its break a line of its own. This is a whitespace-only edit: the same calls go to the same target with the same arguments, in the same order, between StartPage and EndPage. Nothing else about the dispatch changes.

The same formatter pass touches other files too. It sorts <filesystem> before <fstream>, wraps long declarations and calls, splits concatenated string literals across lines, and aligns the comments in the slip structs. I am deliberately not refactoring any of that; a reformat should carry no logic. No new test is needed. The existing slip-position tests, which compare recorded PrintOps, and the PDF tests should keep passing unchanged, and that is what shows behaviour is preserved.